The "YYYY-MM-DD HH:MM:SS" date-time text and the calendar checks (leap years, days in a month, whether a device time is a real date) are written separately in the CSV export and in the device clock command, and the copies disagree. The CSV writer keeps only the low digits of a field, so year 65535 comes out as "5535". I want one shared set in the device-time code that widens a field only when its number needs more digits. It should also turn a PC calendar time into the same local text, and be covered by tests.

Today the samples CSV code has its own `AppendTime`. It fills a fixed 19-character buffer: four year digits taken as `year / 1000 % 10` and so on, and two digits per other field via `/ 10 % 10`. The comment says a record's fields are in range, but nothing enforces that. An out-of-range record is silently truncated, so year 65535 prints as "5535" and month 255 prints as "55". The same file also has `IsLeapYear` and `DaysInMonth`. The clock command keeps a second `DaysInMonth` over `int`, an `IsCalendarDate` hard-wired to 1970–9999, and a `DateTimeText` built on `Format("%04u-%02u-...")`, which widens rather than truncates. So the same text has two behaviours and the calendar rules live in two places.

I'll move the rules into the device-time module next to `ReadDeviceTime`/`WriteDeviceTime`. `IsLeapYear` gets the Gregorian rule. `IsCalendarDate` takes the year limits as parameters, so the clock command can pass 1970 and 9999 as named constants while other callers choose their own range. For the text I don't reuse `Format`. The CSV writes one such text for every recorded second, so I want a digit-by-digit append into the caller's string. A small zero-padding helper gives "at least N digits", which matches `%04u`/`%02u` and widens naturally. `DeviceTimeText` becomes a thin wrapper that reserves 19 characters. `LocalTimeText` converts a 64-bit calendar time with `localtime_r` and returns an empty string if the library refuses.

The awkward edge is `DaysInMonth` for months outside 1–12. The CSV's walk of sample times indexes `kDays[(month - 1) % 12]` in unsigned arithmetic, and a recorded start time may carry month 0. For month 0 that wraps to index 3 and gives 30 days, although the comment on the shared declaration has to state it plainly. 13 gives January's 31 and 14 gives February's 28, never with a leap day, because the leap test only fires for month 2. The clock command's version would index `kDays[-1]` for month 0. It never reached that, because its `IsCalendarDate` checks the month range before the day. I'll keep the unsigned modulo form so the CSV output for odd records stays exactly as before, and document it in the header. Changing it would silently move sample timestamps.

The CSV code then drops its local helpers, includes the device-time header, and calls `AppendDeviceTimeText` for the sample rows and the two summary columns. For in-range records the output is byte-identical. Only out-of-range fields now widen instead of losing digits. The clock command loses its three helpers and uses the shared ones with its constants. Its session plumbing is being reworked at the same time, and the rest of that file still needs a look.

Tests should pin down the text for a normal date, the all-zero record, a year below 1000 (padded to "0206"), and a maximal record ("65535-255-100 99:00:09"). They should also check that appending keeps an existing prefix. For the calendar I'll cover 1900/2000/2100/2400 and regular month lengths, and the month 0/13/14 values with the reason in a comment. For `IsCalendarDate` I'll cover each field just past its bound, 29 February in leap and non-leap years, and years just outside 1900–2100.

`LocalTimeText` depends on the time zone, so its test belongs in the `DeviceTime` fixture, which probably fixes a Central European zone. I'll use the 2009 autumn change, where 00:30 UTC and one hour later both read 02:30 locally, plus the epoch at 01:00. That shows the conversion really goes through local time, DST included.